The windowing layer cannot yet host code that expects to hook a window the way a replaced window procedure would. Nothing can see or swallow a window's messages except the window class itself. Asking a window for its style returns only the bits passed at creation, so it never says whether the window is visible, maximised or minimised. Helper windows such as a drop shadow behave like ordinary top-level windows under GTK: they are not tied to their owner, they get a taskbar entry, and they catch clicks. Ported widgets and decorations need all of this to work.

Today `CWindowWnd::HostMessage` hands every message it does not drop straight to `OnMessage`, and the only way to intercept one is to derive a new C++ class. That rules out an independent helper, such as a shadow or another decoration object, that wants to watch an existing window's traffic and sometimes swallow it. `GetStyle` returns `m_style` as given to `Create`. The host holds the real visible and maximised state, so the style word drifts away from it as soon as the window is shown or its size state changes.

For interception I want a small interface whose procedure receives a `previous` callable, so it behaves like chaining to an old window procedure. The window keeps a vector of these hooks. The newest one added runs first, and the chain ends in `OnMessage`. `HostMessage` copies the vector for each message and recurses down by depth. That copy means a hook can remove itself, or remove another hook, in the middle of dispatch without the loop reading freed or shifted entries. Adding a null pointer, or a hook that is already present, does nothing. Removing a hook that was never added is harmless. On `WM_NCDESTROY` the chain still runs once, then the list is cleared, so no hook outlives the window's last message.

For the style, I would rather compute the state bits from the host than keep `m_style` in step with every show, maximise and minimise path. The new `GetStyle` masks out `WS_VISIBLE`, `WS_MAXIMIZE` and `WS_MINIMIZE` from the stored value. It then sets each bit from `IsWindowVisible`, `IsMaximized` and `IsMinimized`. A `WS_VISIBLE` passed at creation therefore no longer claims visibility before the window is actually shown. `SetStyle` still stores the raw value.

The GTK host needs matching work. `Create` looks up the owner window and passes its native handle along, which requires the host interface to expose `NativeHandle`. The GTK window then makes itself transient for that owner. A window created with `WS_EX_LAYERED` skips the taskbar and the pager and refuses focus. A window with `WS_EX_TRANSPARENT` gets an empty input shape when it is realised, so clicks pass through to whatever lies below. Any other hosts implementing the interface probably need `NativeHandle` too, and that still needs a look.

The tests should pin the dispatch order. With two pass-through hooks, a custom message is logged as 2 then 1 and still reaches the window once. A third hook that swallows the message returns 99, and the window sees nothing new. After removing the swallowing hook and the first hook, only hook 2 logs. For the style, a new window has no `WS_VISIBLE` bit. After showing it the bit appears, and `WS_CAPTION` stays clear. Maximising and then minimising through `WM_SYSCOMMAND` sets the matching bits.

While in this test file I also want two behaviours covered that nothing checks yet. One is centring: in the headless host's 1280×800 work area, a 600×300 window should land at the centred offsets and keep its width. The other is links in shown markup. After painting, the `CTextUI` named "link" should report one link with target "help". Clicking inside its rectangle should send one "link:link" notification, and clicking beside it should send nothing more and record no click. That needs the label header included. The test skin probably also needs such a control, which I should check.